When volscan-exporter is started as root, its HTTP side drops to user "nobody" by default. Other daemons share that account, so the exporter's network-facing process is not isolated from them. It should default to a user of its own, "volscan-exporter", which the packages will create. A machine set up by hand may not have that user. In that case the error should tell the operator how to fix it: create the user, or pick another one with --web.user=USER. The --help text should name the new default.

Today the exporter settings default the HTTP side's user to "nobody", and the --help text says so. When the process starts as root it looks the user up with find_user and drops to that account. nobody is on every machine, so the lookup never fails, but many daemons share that account. Anything one of them can reach, the exporter's HTTP side can reach too, and the reverse. A dedicated "volscan-exporter" user avoids that. I'm changing the default in the settings initializer and in the help text.

The cost is that the default user may be missing. The packages will create it, but a hand-built install won't have it. Today find_user reports "cannot find user NAME: no such user" and stops there, which gives the operator no next step. I'm adding a hint to that message: create the user, or choose another with --web.user=USER. I'm not falling back to nobody quietly. That would undo the point of the change, and an operator would never learn the process had drifted onto a shared account. The hint goes in find_user itself, so an explicit --web.user that names a missing user gets it too. The existing "no-such-user-here" row in the misuse table has to expect the longer message.

Existing tests now break, because the test machine has no volscan-exporter user. Those are start_exporter, the web config refusals, and the second exporter in the port-in-use test. start_exporter should add --web.user=nobody unless the caller already passes a --web.user option. I check for that by prefix, so a test that picks its own user keeps it. The other direct fleet_run calls pass --web.user=nobody by hand. The port-in-use case and the config-file refusals are about other errors, so they need the user lookup to succeed. I'll also update the header comment on start_exporter.

The default itself needs its own test, and I can't add a user to the real /etc/passwd. Instead I run the exporter under unshare --mount with private propagation, and bind-mount copies of /etc/passwd and /etc/group over the real ones. One pair is the machine's files with any volscan-exporter line filtered out. The other pair has that user appended with uid and gid 64123. First I assert that getpwuid and getgrgid find nothing for 64123, so the id doesn't collide with a real account. sh exec's the exporter after the mounts, and unshare exec's sh. So the spawned pid ends up being the exporter itself, and I can read its /proc status.

For the missing case the exporter should exit 1 with the new message on stderr and nothing on stdout. I wrap it in "timeout 5". If the lookup wrongly succeeded, the exporter would serve until stopped and hang the test, so the time limit keeps that failure bounded.

For the present case I wait for the port and expect 200 from /metrics. Then I check that the Uid and Gid lines in /proc/PID/status read 64123 in all four fields, which proves the process dropped to the new default user and not just that it started. Finally SIGTERM should give a clean exit 0, with only the start line on stderr. In the misuse test I also check that --help now shows the new default under the --web.user entry. This test needs root for the mounts, like the rest of the user-switching cases, and I should check that the test bed runs these as root.